The window tests carry several copies of the same helpers. The marker tests and the limit tests each define the FFT size and bin width at exponent 12, a tone-sample generator, the Hann-window sums with the expected on-bin level, a writer for recordings, and a "start in debug mode at exponent 12" step. The display tests have their own start-and-show sequence and their own widget-rectangle helper. The copies have already drifted apart, for example in whether samples are clamped and in how records are stamped. I want one shared version of each helper, so new tests can reuse them and every test agrees on what a recording looks like.

Today the shared window-test support header gives WindowTest its Start, a fake clock and the scripted prompts, and little beyond that. Everything about synthetic signals lives in the individual test files. The marker tests define N, BinMHz, TTone, ToneBlock, THeader, HannSum and OnBinDbm, plus a StartWindow and a Write that builds the recording. The limit tests have their own N and BinMHz. Their own Block hand-rolls a carrier and a burst with noise and does no clamping. Their own OnBinDbm recomputes the Hann sum inline, and their own WriteBlocks formats the header and appends stamped records. The display tests start, show and process events by hand, and they map widgets to the form with InWindow.

The cause is simple duplication. Each file grew its own version, and the versions already differ. The limit Block casts the rounded value straight to int16_t, while ToneBlock clamps to the int16 range first. Write always stamps 0, while WriteBlocks stamps each record. I'll move the most general version of each helper into the support header as inline functions, and I'll grow it just enough to cover every caller. WriteRecording gets an optional THeader and an optional Stamp function taking the record's 1-based index; when there is no Stamp it writes 0.0. It sizes the buffer once to FrameRecordSize times the block count plus one. When there is no header, record 0 stays zero bytes, which keeps the marker tests' "blank record 0, never played" behaviour. ToneBlock keeps its noise deviation and external mt19937, so the limit file's Block becomes one call with its fixed-seed rng and a carrier at phase 0. That matches the old carrier term, which had no phase, and the burst keeps the default 0.7.

For starting, I'm adding StartDebug4096 with an optional ini. It writes the ini, starts with "DEBUG", sets SEFft to 12 and asserts the FFT size equals N. That covers both StartWindow variants. StartShown takes the arguments and an Active flag. When Active is set, it activates the window and pumps events for up to 5000 ms until the form is the active window, then asserts that. I prefer that to a fixed sleep because focus arrives asynchronously and a bounded wait fails loudly instead of flaking. In replaces InWindow: it maps a widget into an owner, or into its window by default. That equals the form in the display tests and is also usable for nested owners.

While I'm in TScriptedPrompts, I'll tidy it. The Offered vector moves up beside the other scripts, the three callbacks merge into one declaration, and AskNumber uses the existing Next helper instead of popping by hand. The comment will now say that AskNumber answers "no number" when its script runs dry. The header needs map, numbers, optional, random, tuple and vector, plus SpektroNeuLegend, SpkFile, Unit1Limits and Unit1Markers, because the helpers and the dependent test files now lean on it.

Edge cases to watch: N and BinMHz become names at header scope, so any test file that still defines its own copies will collide. The old definitions have to go from the marker and limit files, and probably from other files, which still need a check. The clamping change could in principle alter a limit-test sample, but with amplitudes near 20 plus noise it never comes near the clamp. Reusing a single rng across frames would change the noise floor, but Block still seeds its own rng each call.

No new behaviour needs testing. The existing marker, limit and display tests must pass unchanged after they switch to the shared helpers. That pins down the tone placement, on-bin level, header offsets, record stamps and legend geometry that they already assert.